The title menu is missing its two build-time labels, one for the program and one for the scripts. They should exist as hidden, non-clickable 160×16 texts under the title background. Each needs its own text buffer, created and freed with the title tree, so the title's widget set and resources stay complete.

The configuration screen's window/full-screen row also needs clearer feedback rules. Clicking the On button should switch to full screen silently. Left and right keys should play the cursor sound only when they actually change the mode, and do nothing when the display is already in that mode.

The title menu has no objects for the program's and the scripts' build times. The header has to declare two TNyRGBText pointers, ExeTimeText and ScrTimeText, next to the panels and buttons. It also needs a private helper that builds one such text from a string, plus a static create hook that sets up its buffer. I want them parented to TitleBack, with a buffer, invisible and without mouse control, so they change nothing on screen or in input handling. Making them hidden children of the existing tree, not loose objects, means tearing down the title frees their buffers with everything else and no separate cleanup path is needed.

In the test I check parent, HasBuffer, GetVisible, GetMouseControl and the 160 by 16 size for both texts. I also check the strings, which read "EXE 2003/01/01 00:00" and "SCR 2003/01/01 00:00". Those dates probably come from the fixed times the test fixture gives the executable and script files, so the exact text is deterministic. The format with prefix, date and minutes is worth pinning because it is the only visible trace of these labels. I need the nyrgbtext widget header in the test for the type.

The screen-switch test currently walks down to item 4 and taps right while asserting no sound, since the display is already a window. It then taps left and branches. When neither Has720Mode nor HasTallMode is set, it expects seOK, a window and a disabled FullOnD. Otherwise it only waits for the full-screen DisplayKind and taps right to get back. That never says what sound, if any, the keys make when they really switch. It also never exercises the mouse path to the On button.

I keep the no-full-screen branch but drop its silent right tap, moved ahead of everything else so it sees the sequence: down four, left, seOK, still a window. For the full-screen-capable case, I first click inside the On button at 641+10, 488+10 and expect no sound. Then I wait for DisplayKind to become 1 with the tall mode or 0 otherwise. After that I navigate with keys. Left while already full screen must be silent. Right must play exactly seCursor and reach kDisplayWindow. Right again must be silent, and left must play seCursor and return to full screen. That covers both redundant presses and both real transitions, which the old test only touched on one side. The menu code probably needs a look to make sure the click and key paths agree with this. In particular, the click should not borrow the key's sound, and a key press that changes nothing should not play one.

For the click to land on a real button, the configuration menu needs its On/Off images. So before reaching the title, I write CfgBtnOnD, CfgBtnOnL, CfgBtnOffD and CfgBtnOffL as 100 by 40 grey pictures into the data folder. That gives the buttons a known size, and the click point at 10 pixels inside the top-left corner falls inside them.

Edge cases to keep in mind: the Sounds() call before the click drains earlier sound effects, so the empty check only sees the click. The RunFrames(1) after the click lets the request be processed before I look. The final wait for full screen again guards against the mode change lagging behind the sound.